Several test files each carry their own private copy of the same two byte-building helpers: one that turns a string into a byte vector, and one that joins byte vectors end to end. The setup-document tests define them as Text and Concat, and the simulator test support defines them as Text and Cat. These duplicates can drift apart and make the tests harder to read. The test suites should share one definition of each helper, used under a single name, so that byte fixtures are built the same way everywhere. Test behaviour must stay exactly as it is.

Right now the setup-document test file declares its own Bytes alias, plus Text, which copies a string's characters into a byte vector, and Concat, which appends an initializer list of byte vectors in order. Head builds a file prefix with Concat. The version-table test builds its tail with Concat and then appends an extra 0xAB byte, which the reader has to ignore. The simulator testing header has its own Cat and Text, with bodies that are the same in effect. Nothing is broken. The problem is that the same thing is written twice under two names.

I'm putting one Cat and one Text in the scripted channel test header, in the kvx::test namespace. It already holds small inline helpers such as LengthOrError, and both kinds of test probably include it or can. For that I need <initializer_list> there. I'm choosing Cat over Concat because the simulator tests already call it by that name at many sites, so fewer call sites change. In the simulator header, using-declarations pull kvx::test::Cat and Text into kvx::sim::testing, so its callers stay as they are. In the setup-document tests I include scripted_channel.h, replace the local alias and Text with using test::Bytes and using test::Text, and write test::Cat where Concat was. That changes Head and the two table lines, and the longer calls need new line wraps. I still need to check that test::Bytes is the same std::vector<std::uint8_t> the file used before, so ReadSetupDocument and the fixtures take the same type.

There are no edge cases in the behaviour, because the bodies are equivalent. What I do need to watch is name lookup. Unqualified Text inside kvx's anonymous namespace has to resolve unambiguously, and the simulator's using-declarations must not clash with anything else called Cat. The existing tests already pin this down: Head's exact byte layout, the trailing 0xAB being ignored, and the per-version fields read. They should pass unchanged, and no new test is needed.